Today a command can finish with a success exit status even when saving the dictionary, the options, a message or a folder failed, and the user is not told what was lost. Two instances can also work in the same prefix at once, and a command that is killed mid-write leaves leftovers behind. Each failed save should be reported and should fail the command. The prefix should be held exclusively, and debris left by killed commands should be cleared on the next open.

Right now Session::Open opens the prefix through LinuxPlatform and then the store. Only the store rejects a second instance, so two commands can write the same prefix profile and dictionary together. Commands end with Disconnect() and return their status no matter what the shutdown save did. LinuxPlatform now records failed profile and file writes in writeFailures(), and the store hands back its failures through TakeWriteFailures(). Nothing reads either of them yet. I'll keep a PrefixLock in the session for its whole life and acquire it just after the prefix opens. Only after that do I call RemoveStaleReplacements(), because deleting temp files is only correct while no other instance could be writing them.

Close(status) disconnects if still connected. It then prints one stderr line per failure, naming the options when the file is prefix.WinIni() and the dictionary when the path begins with the dictionary's host path, which can be absent. It returns kExitFailure if anything failed, otherwise status. Doing this in one place beats patching every command. Classify must not save anything, so CloseWithoutSaving clears connected_. Watch, stats, deliver, move and the user commands switch to Close. Tests should cover a second Open on a held prefix, stale temp removal, and a failed dictionary write producing the message and the failure exit status.